The check for whether something stands at a path, whether a file, a folder or a symbolic link that leads nowhere, is written three times in the library code. This file's copy calls lstat directly, while the others use QFileInfo. These copies could drift apart and answer differently for the same path. One shared check is wanted, so that every caller agrees.

In this file, a local existsOrLink calls lstat on the encoded path. Two places rely on it. removeName uses it to decide whether there is anything to unlink. LinkedCopy::PutInPlace uses it to choose, for each of "-wal" and "-journal", between renaming the copy's log over ours and removing ours. The file organiser and the library database each keep their own private existsOrLink built on QFileInfo, checking exists() or isSymLink(). I want one definition in the platform helpers, next to FileExists, declared in the header with a comment. All three callers will then use it, and their private copies go away. I am choosing the QFileInfo form over lstat because two of the three copies already use it and it matches FileExists beside it.

The case that has to keep working is a dangling link. exists() follows the link and reports false, but isSymLink() still reports true. So removeName still unlinks a broken link at the log's name, and PutInPlace still treats it as present. After this, the stat header this file includes may only be needed for lstat, so it needs a look. A test should cover three cases: a dangling link beside the database is removed; a missing copy log leads to removal of ours; an existing copy log is renamed into place.